Script source pages generated with --navigation show every name as plain text. Names should instead link to what they refer to: classes, members, parameters, locals, Super, self and similar. Comments, strings, unknown names and a declaration's own name should stay text. Readers could then jump from a use to its definition.

Today the source page renderer highlights keywords, comments, strings and names, but a use of an identifier such as the S in "S = ..." comes out as bare text. The reference model already knows each variable's anchor on the class page, for example var-S on 00000.html, so the renderer can resolve the name against the class's scope and emit a link carrying a title like "variable Evil.S". Resolution should follow the language's lookup order. That means parameters and locals first, then a state's own functions, then members of the class and its ancestors, plus chains through typed variables and class<>. It should also cover default property keys and class literals.

Declarations' own names stay unlinked, so "var string S;" keeps S as text. Comments, strings and unresolvable names stay text too. In the hostile-tree test, the assignment line then gains an anchor with escaped attributes, while the comment's "</script>" remains escaped text. The reference test should now compare Creature.kc's source page as well as Bat.kc's, exactly. Its path substitution should widen to the "beasts/" prefix.